The support-and-feedback flows now include a screenshot annotation editor and a screen capture step, and both stop and wait for the user: to rename and draw on a screenshot, then save or cancel, or to take a screenshot or recording, or give up. Our JavaScript test harness can drive the support window today, but it has no way to see open editors, act as the user inside them, or end a capture. So these flows cannot be tested end to end. Tests need to list open editors, edit them, save or cancel, and finish a capture with an image, a recording or nothing.

Right now the native module's install registers only three support-window functions: supportWindow, chooseSupportMenuItem and closeSupportWindow. The Replies singleton now keeps a list of editor sessions (each with an id, a ScreenShotAttachment and a completion) and a single capture completion. It exposes editorSessions, editedAttachment, finishEditor, isCapturing and finishCapture. ZqAnnotateImage and ZqTakeScreenRecording open these sessions and then wait, and nothing in this binding layer can play the user's part, so a test would hang.

I want four thin bindings that map straight onto those Replies calls and keep all logic in Replies. The first lists the sessions as plain objects with id, title, pixel width and height, and an annotation count. A count is enough for assertions and saves me from serialising every annotation back out. The second edits a session by id. It sets the title when a string is given and appends annotations when an array is given. I append rather than replace because a user draws onto what is already there, and two calls in a row should build up. The third saves or cancels. The fourth ends the capture with {image: path}, {recording: path} or null.

Annotations come in as {rect: [x, y, width, height], color?: [r, g, b, a], text?}. I parse them in a small helper that returns an optional. If rect is missing or does not have exactly four elements, the annotation is malformed. A non-number element inside a present array falls back to 0, or to 1 for a color's alpha. A missing color alpha falls back to 1, so a three-element color comes out opaque. I parse the whole annotations array before I touch the attachment. That way a bad entry returns false and leaves both title and annotations untouched, with no half-applied edit.

Errors come in two kinds. Wrong argument shapes go through failIf with a usage string, which probably throws in JS; that is a test bug. An unknown session id, a malformed annotation, no open capture, or an image that will not load return false, because a test may well check for those. The id arrives as a JS number, which I read with Int64Value and cast to uint64. Ids start at 1, so ordinary values are fine. When the image fails to load, I return before finishCapture, so the capture stays open and the test can retry. A recording path is passed on as an attachment without checking the file. A non-object argument ends the capture with a null result, which matches "nothing". A screenshot result goes to ZqTakeScreenRecording's completion, which opens an editor session, so it then shows up in the session list.

I still need to check that failIf and exportFunction are usable from this file's namespace. I also need to check that Image::fromFile returns something testable for emptiness, and that ScreenShotAttachment::attachmentWithImage takes ownership of the image as I use it. I also want to confirm that finishEditor erases the session before calling the completion, so the list is accurate afterwards.

Tests should pin down the following. Annotating an image opens one session with the file's stem as its title and the right dimensions. Renaming and saving writes a PNG whose name comes from the title, with unsafe characters replaced. Cancelling returns null and leaves the session list empty. An unknown id returns false for both edit and finish. A malformed annotation returns false and leaves the title unchanged. Successive edits add to the annotation count. Finishing a capture with nothing open returns false. An image capture leads to an editor session whose save writes screenshot.png. A recording path is handed back as given.